The spectrum graph window has an "Add File" button, but pressing it does nothing. Users want to pick one or more saved point-list files and see them drawn over the graph, each in its own plot slot and colour, so they can compare stored spectra with live readings. A file that cannot be read should be left out without disturbing the others. If more files are picked than the graph has slots, only as many as fit should be drawn. Cancelling the file dialog should draw nothing. Live readings should keep flowing while the files load.

`GraphWorking_InitAndUI` walks the controls of the loaded window and installs callbacks by constant-name prefix: `AUTO_SCAL`, `CLEAR_GRAPH` and others. There is no branch for `GRAPH_ADD_FILE`, so the spectrum window's button has no callback and a commit on it is ignored. The pieces it needs probably already exist in the logging layer. `LogFile_OpenMUltipleFiles` fills `LogWork.picked` from a multi-select dialog, `LogFile_ReadBufToDouble` reads a file into x/y vectors, and `GraphWorking_AddXYArrayDouble` draws an array into a chosen slot. What is missing is the glue, plus one more branch in the prefix chain.

I'll add two functions in a new source file. The first is a commit callback that opens the dialog into `LogWork` and then calls a reader. The reader walks the picked list and puts file i into slot i. It stops at the first index that reaches the graph's `plotCount`, so extra files are dropped. A file that fails to read is skipped with `continue`, and its slot stays empty. I am keeping file index equal to slot index rather than packing the readable files together. That way a file's colour depends only on its place in the list, and a missing file leaves a visible gap in `plotHandles` (still -1) rather than shifting every later file to a different colour.

Threading matters here. Readings arrive on another thread and take the graph's recursive mutex. Reading several files under that lock would stall the data stream. So I read `plotCount` under the lock into a local and release it. I copy `LogWork.picked`, which belongs to the main thread where the button runs. Then I do the file reads unlocked and leave the locking of the actual drawing to `GraphWorking_AddXYArrayDouble`, which probably guards its own buffer access; that still needs a look. A null graph pointer returns early. The reader returns 1 in every case, since a bad file is not a failure of the whole action.

Cancelling the dialog should leave `picked` empty, so the loop draws nothing. I still need to confirm that `LogFile_OpenMUltipleFiles` clears the list on cancel rather than keeping the previous pick.

The tests build a fixture on `GraphWorkTest` that writes two CSVs with `LogFile_OpenWriteDouble`. One has three points, including a fractional x, and one has two. TearDown clears `LogWork.picked`, because it is global state. The first test initialises a spectrum-style graph and picks A, a missing file and B. It asserts:
- A's exact points are in slot 0, drawn red (0xFF0000).
- Slot 1's handle is -1.
- B is in slot 2, drawn yellow (0xFFFF00).
- Exactly two plots exist.

It then reinitialises with a single slot, picks two files, and expects one plot holding B's two points.

The second test builds a parent panel with a `GRAPH_SPC` placeholder and calls `GraphWorking_InitAndUI`. It checks that GraphSpectrum.uir is loaded with 80 slots and capacity 500. It then answers the dialog with file A and commits `GRAPH_ADD_FILE`. It expects one dialog titled "Select Files", the picked list to equal A, and three points in slot 0. A second commit answered with an empty string must leave `picked` empty and the plot count at 1. That pins the cancel path end to end through the real button wiring.